The simulated BLE peripheral used in tests has a `withholdWriteConfirmations` fault that only drops write-with-response confirmations for good. Tests can therefore check what a driver does when a confirmation never arrives, but not what it does when one arrives late. Examples are a confirmation that lands after the driver has timed out, after the link was dropped, or after the service object has gone away. We want tests to be able to hold back confirmations and then release them at a chosen moment. Stale confirmations must not reach a service whose link is down or that no longer exists.

Right now `SimulatedService::writeCharacteristic` queues a lambda that looks up the characteristic and records the write. It calls any registered write handler, and then emits `characteristicWritten` only when `withResponse` is true and `p->withholdWriteConfirmations` is false. When the flag is set, the confirmation is simply lost. That is fine for "never confirmed" cases. A test for late confirmation needs the peripheral to remember each confirmation it withheld and play it back on request.

I'll give `SimulatedPeripheral` a list of pending callbacks, `m_withheld`, and a public `releaseWithheldConfirmations()` next to the fault flag in the header. In the write path, write-without-response returns straight away as it already effectively does. A withheld write-with-response appends a closure that captures the handle and value, and the normal case emits as before. I'm using a closure instead of storing (service, handle, value) tuples because the closure can carry its own guard. It holds a `QPointer<SimulatedService>` and checks `self && self->linkUp()` before emitting. That way a released confirmation for a deleted service object, or for one whose link has since been dropped, is discarded. This is the behaviour real hardware would give, since nothing arrives over a dead link.

Releasing takes the list with `std::exchange(m_withheld, {})` (hence the `<utility>` include). It then posts each confirmation through the existing `post(this, …)` helper rather than calling it inline, so the release is asynchronous like every other simulated event. Emptying the list first means a confirmation that triggers another withheld write during release does not change the list being walked, and a second release does not replay old confirmations. Posting against `this` ties the queued calls to the peripheral's lifetime, and the `QPointer` check covers the service. While I'm here, some formatting-only touches in the file (brace style, operator wrapping, an alignment) come along and do not change behaviour.

Tests should cover these cases. A withheld write produces no `characteristicWritten` until release, and exactly one afterwards, once the event loop runs. Releasing after `dropLink()` delivers nothing. Releasing after the service object is destroyed does not crash and delivers nothing. A second release with no new writes delivers nothing. The driver tests can then use this to check how late confirmations are handled after a timeout.